The blank-lines settings test builds a separate, mutable child-limits object over two statements just to set one memory budget before running the child. The limits should be given directly at the call to `test::RunInChild`. The test then reads as one self-contained run, and the only setting that matters, a budget of twice the file size, sits beside the check that relies on it.

Right now `FileOfBlankLinesIsReadAndWrittenInMemoryNearItsSize` declares a `test::ChildLimits` named `limits`, assigns `memoryBudget = 2 * kSize`, and passes it as the second argument to `RunInChild`. The local exists only for that call. I want to pass a braced initializer in place, `{-1, false, 2 * kSize}`, and drop the local. The lambda, the exit-code checks and the "124: out of a budget of twice the file" message stay as they are.

The risk is the aggregate order. This only works if `ChildLimits` can be brace-initialized with its members in that order, ending with the memory budget. I also have to confirm that -1 and false match the defaults the old code got for the first two fields. Otherwise the child quietly runs under different limits. So I need to check the struct's declaration, and whether it still counts as an aggregate. The test should still require an exit code of 0 under a budget of exactly twice the file size.